Several loops in this test file cram the loop header and its single-statement body onto one line, and some of those lines run past the column limit we use elsewhere in the game code. The expected-scores table in the line-score test is one very long line as well. Please bring this file in line with the project's formatting so it reads like the rest of the code and passes formatter checks cleanly. Test behaviour must not change at all. This matters because a new test suite follows the same style.

Right now CountMarked, the expected-event builders in RemoveMarkedBallsTest.PlaysThreePassesInRowMajorOrderWithPauses, and the loop in LineScoreTest.GrowsWithTheSquareOfTheExcess each put a for header and its body statement on one line. The expected array of sixteen scores, from 10 to 460, sits on a single overlong line. The new turn-flow tests and the other game sources I am touching break such bodies onto their own indented line, and they wrap long expressions and initializers. This file should match them. The cause is plain style drift, not a logic problem.

I move each single-statement loop body to the next line without adding braces. That is what the formatter emits here, and it is how the neighbouring files are written too. Braces would go against that. I break the scores initializer into two rows of eight, aligned under the opening brace. I keep every value, every row-major cell order, the 50 ms pauses, the frame numbers 8 and 9, the kEmpty final pass, and the LineScore(36) == 1932 check exactly as they are. Whitespace and line breaks are the only things that change. The loop bodies I move are all single statements, so changing the lines cannot move a statement out of its loop. That is the one thing I have to check carefully.

No new test is needed. The existing assertions pin down the same behaviour as before. All that is required is that the file builds, the formatter leaves it unchanged, and every test in the file still passes.